The COM scope guard always calls CoUninitialize in its destructor, even when its CoInitialize call failed. For example, the thread may already be initialised in a different apartment mode. It then tears down COM initialisation that belongs to other code on the thread. It should only undo what it actually set up.

Right now ComScope calls CoInitialize(nullptr) in its constructor and ignores the HRESULT, and its destructor unconditionally calls CoUninitialize. COM requires each successful CoInitialize, meaning S_OK or S_FALSE, to be matched by exactly one CoUninitialize. A failed one, such as RPC_E_CHANGED_MODE when the thread is already multithreaded, must not be matched. So today a failed init leads to an extra uninitialise that decrements someone else's count. I'll store SUCCEEDED(hr) in a bool member in the constructor's initialiser list and check it in the destructor. SUCCEEDED counts S_FALSE as success, which is what I want, since S_FALSE still needs balancing.

The header also has to pull in objbase.h explicitly, because WIN32_LEAN_AND_MEAN probably drops the COM declarations from windows.h. Copying stays deleted, so the flag can't end up shared between two objects. A test should initialise a thread as multithreaded, create and destroy a ComScope, and check that COM is still usable afterward. A second test should check that nesting two scopes on an uninitialised thread leaves COM uninitialised once both are gone.